Fits from the cross-entropy optimizer and the Weibull estimator depend on the platform's C math library. Its pow can round differently from one processor or library to another, so the same fit can give different bits on different machines. Results should be reproducible bit for bit everywhere, so the tests can compare them exactly and not within a tolerance.

In CrossEntropyOptimizer::Smooth, the covariance weight comes from std::pow(1 - 1.0 / t, covSmoothingPower). That weight blends every entry of rows with previousRows, so a last-bit difference in the C library's pow spreads through the covariance into every later sample. The project now has a portable Pow, built from plain IEEE double operations, that matches glibc's non-FMA pow bit for bit. The estimator's SmallSampleFactor and the objective are moving to it as well, so the optimizer has to move too. Otherwise it stays the one place where the platform decides a bit. I swap in portable::Pow and include stats/portable_math.h.

At the edge, t = 1 gives a base of 0. Portable Pow is said to follow glibc's special cases, so pow(0, y) should come out the same as before. The other pow or log calls in this file still need a look. The tests should then compare the optimizer's results with ExpectBits rather than within 1e-12.